The simulator benchmark reports throughput, CPU time and heap allocations per idle frame for the user-space and threads fibre backends. It says nothing about what a single context switch costs. Without that figure, nobody can tell how much of the user-space backend's advantage comes from the switch itself. Nor can anyone see why the user-space backend avoids ucontext, whose swapcontext saves and restores the signal mask with a system call on every switch. I want the benchmark to also print the cost of one host → fibre → host round trip, measured in isolation, for both approaches side by side.

Today the benchmark runs the simulator under each backend and prints a results table. It also prints a separate line per backend with heap allocations per idle frame, counted over 1000 frames, and it compares the user and threads idle results when both backends ran. All of those figures are whole-simulation figures. The switch cost is buried inside frame times and cannot be read off directly. The header comment describes what the benchmark reports, so it needs a sentence about the new measurement too.

The need is a microbenchmark of the switch alone. The user-space backend switches with Boost.Context's fcontext, so I pull in boost/context/detail/fcontext.hpp and call make_fcontext and jump_fcontext directly. I do this rather than going through the simulator's fibre wrapper, so that nothing but the jump gets timed. For the baseline I use ucontext's getcontext, makecontext and swapcontext. The point of the comparison is the signal-mask system call inside swapcontext, which is exactly why fcontext is preferable. Timing a thread handoff instead would measure something else, and the threads backend's cost already shows up in the main table.

The fibre body in each case is an endless loop that just jumps back. For fcontext, each jump_fcontext returns a transfer_t, and its fctx is the context to resume next time. So the host must store the returned fctx back into its fibre handle on every iteration, and the fibre loop must likewise reassign from. For ucontext the contexts are global, because makecontext's entry function takes no useful arguments here. The fibre's uc_link is null. That is fine, because the loop never returns.

Each stack is a 64 KiB std::vector<char>. For fcontext, make_fcontext takes the top of the stack (data plus size), since the stack grows down. ucontext takes the base and the size. Neither fibre ever finishes. When each function returns, its vector is freed while the fibre is suspended mid-loop. That is acceptable, because neither context is ever resumed afterwards. I take the timing with steady_clock over a million round trips and divide, giving nanoseconds per round trip. That count is large enough that clock overhead is noise. Each of the two functions does its own setup and timing, and main calls both inside one printf after the allocation lines, before the two-backend comparison.

There is little to test beyond the output line appearing. Both timings should be positive and finite. On Linux, swapcontext should come out noticeably slower than fcontext. I do not want to assert a ratio, since it depends on the machine. The build probably needs Boost.Context's headers and its assembly objects linked into the benchmark target. That still needs a look in the build files.